The main window's second-hand menu item ("mnSndHandClick") does nothing when clicked. Staff need it to open the second-hand consignment work, where used articles are taken in for sale on their owners' behalf, sold, and their owners paid out. Today that part of the business cannot be reached from the shell.

In TsrMain::buildCommands every menu command is registered through addCommand with a name, a required right and an optional handler lambda. mnSndHandClick is registered with an empty right set and no handler, so the item is listed but clicking it does nothing. The consignment module now exists elsewhere: the test-data generator fills second-hand intakes, sales and payouts, and the consistency check calls secondhand::consignmentProblems. The menu only needs to be wired to it. I'll include secondhand/secondhand_commands.h and pass a lambda that calls secondhand::openConsignment(this, db_, session_).

I'm passing session_ as well as db_, unlike openTools, which takes only the db. The consignment screens probably need the logged-in user to record who took in, sold or paid out an article. I'm keeping the empty right set because no dedicated right is shown for this feature, so any logged-in user can open it. That is worth a look later. A test should check that triggering mnSndHandClick opens the consignment window with the current database and session.